gauss-forward and gauss-inverse can only project about one central meridian given with --l0. A file whose points span several standard 3° or 6° zones has to be split by hand. There is also no way to write, or read back, the zone number that is conventionally placed in front of y.

I want the tool to work in 3° or 6° zones. Without a fixed meridian, each point should go in its own zone, and the zone number should be written before y. gauss-inverse should take the zone from that prefix. Users should be warned about points outside their zone and about prefixes that don't belong to the chosen meridian.

Today the command line fills an Options struct with BatchSettings, a params path and the input files. ParseArguments range-checks --l0 and --l0-2 and stores them in s.l0 and s.l0_2. RunBatch copies the settings, loads parameters for seven-apply and four-apply, runs the batch, and reports the zone-change meridian warning and line failures. The conversion layer now knows zones: BatchSettings gains zoneWidth, zoneFromPoint and zonePrefix, and BatchReport counts outsideZone and prefixMismatch together with the first line of each. Nothing on the command line can reach these fields yet, so that is the job here.

The user-facing options are --zone-width with 3 or 6, and a bare --zone-prefix. I considered a third flag to select per-point zones, but the choice follows from the inputs. If --zone-width is given without --l0, there is no fixed meridian, so each point must pick its own. That makes zoneFromPoint equal to "width set and --l0 not given". Testing s.l0 for zero won't do, because 0° is a valid meridian and is probably also the default. So Options needs an explicit l0_given, set only when --l0 itself is parsed and never for --l0-2.

The value options are read as a name followed by a value. --zone-prefix takes none, so I catch it at the top of the loop and continue before the generic handling. For --zone-width I compare the literal strings "3" and "6" and reject anything else with a message naming both. Something like "6.0" is refused, which I accept in exchange for a clear rule. The help text has to explain three things: the zone formulas, that gauss-inverse then expects the zone number in y, and that --zone-prefix is a forward option.

The cross-checks belong in RunBatch, since that is where the selected function's info is known. First, zone options are a usage error for any function other than gauss-forward or gauss-inverse. Second, --zone-prefix without --zone-width is also a usage error, because there is no zone number to write. Both go through UsageError, probably giving exit status 2. zoneFromPoint is computed there from the copied settings, and the user never sets it.

On reporting, I follow the style of the existing zone-change warning but add the input name and the first line number, like the failure message does. So there is one warning for points outside their zone and one for prefixed y whose zone differs from that of --l0, each with its count. The wording comes from texts, so kOutsideZone and kPrefixMismatch need entries there if they don't exist yet. A y without a valid prefix under per-point zones fails with kNoZonePrefix through the ordinary failure path. The help says that leads to exit status 1, so the user isn't silently handed a guessed zone.

The conversion itself is covered by the batch tests. Command-line tests should pin the following:
- --zone-width 4 is rejected.
- Zone options with seven-apply are rejected.
- --zone-prefix alone is rejected.
- --l0 0 with --zone-width 6 still uses the fixed meridian, not per-point zones.
- Both warnings appear with the right first line and count.
- A forward-then-inverse run without --l0 returns the original longitudes.